The project of the design file opened with --datos reaches the PDF report footer only through a hidden file-level global. A guard object sets it for the length of a run, and the report code reads it back through an accessor. This is hidden coupling that is hard to test. The project should be handed explicitly to the subcommand that writes the report.

Right now runWithDesignFiles reads the design file and builds a RunProject guard. The guard copies the project into the namespace-level runProject and clears it when the guard is destroyed. Deep in the report code, writeReport calls openedProject() to get the caption for the PDF footer. So the footer depends on global state whose lifetime is tied to a scope. Anything that calls run outside that scope, a test for example, silently gets an empty project. I'd rather pass the project through the RunSubcommand signature than keep the global and only document it. The signature change makes every subcommand runner take the project. When no file was opened it gets an empty project, the {} that designOfArgs already uses.

I remove the global, the guard class and openedProject(), and have runWithDesignFiles call run(args, project, out, err). Every RunSubcommand implementation and caller has to be updated, including the --informe path, which now receives the project caption as a parameter. That path also seems to move to a shared save helper. A test should check two things: a PDF report written after --datos carries that design's project in its footer, and a run with no design file gives an empty footer project.